On HiDPI desktops, the verse editor's navigation and delete buttons and the program's window icon look blurry or come out the wrong size. They seem to be drawn at 1x and then stretched, or they ignore the application's device pixel ratio. At scales such as 1.5 and 2 they should be crisp, drawn for the application's scale. They should also keep the same logical size in the dialog, with the buttons staying 24 by 22.

The verse editor's CBitmapButtons (m_btnFirst, m_btnLast, m_btnDelete) show up and down bitmaps loaded from resources. The application icon comes from IDR_MAINFRAME through LoadIconResource. These pictures probably load at a device pixel ratio of 1 no matter what the application's scale is. On a 1.5 or 2 scaled desktop, Qt then upscales them, and the result looks soft. The fix belongs in how the resources are loaded or rendered. Each pixmap should be produced at qApp->devicePixelRatio() and tagged with that ratio, so that the logical size stays the same while the backing store has more pixels. I prefer this to shipping separate @2x files, because 1.5 is a valid scale and a fixed set of sizes would not cover it.

Keeping the logical size matters for layout. The buttons must stay QSize(24, 22) whatever the scale, so any sizing code that reads pixmap dimensions needs checking. It probably has to divide by devicePixelRatio rather than use raw pixel sizes. The icon needs the same treatment: asking the window icon for a 32 by 32 pixmap should give a pixmap whose ratio matches the application's and whose pixel size is 32 by 32 times the scale. This likely means the icon has to be rasterised at several sizes, or from a vector source.

The test runs under ctest at scales 1, 1.5 and 2. In initTestCase it sets the window icon from IDR_MAINFRAME the way the application does. Then it opens the editor, and for each of the three buttons it checks that UpBitmap and DownBitmap carry the application's ratio and that the button size is 24 by 22. Last, it checks the ratio and pixel size of the icon pixmap.